The program's windows, their controls and the game state still use short, opaque names: numbered labels and combos, abbreviated window classes, and a close method whose name a reader cannot guess. A test that clicks one label and checks another says nothing about which button is pressed or what is checked. The code should read in plain words: windows named for what they are, controls named for what they do, and state fields spelled out. The behaviour must stay exactly the same, and the program-level tests must keep proving it in the new vocabulary.

This test file drives the whole program through its windows. Today it reaches into a `FrmStart` and clicks `Label3`, `Label5`, `Label9` and `Label13`, picks rows in `Combo1`, sets `Combo3[k]`, and presses `Option2`. It reads `FrmMain::state()` fields such as `Speed`, `GameOff`, `EngineDepth`, `Generation`, `Plr[0].Name`, `CurPlr` and `OutBoard`, and it closes the game with `ZavriMain`. The only guide to what `Label13` does is the comment beside it. The editor side is the same story, with `FrmEdit`, `Picture1`, `Text1`, `ZPopMenu` and `kEdClose`. These names are unclear to anyone who has not memorised the layout, so I am renaming the windows, their controls and the state to descriptive names across the project.

In this file the work is mechanical, but it has to match the headers exactly. The includes move to the renamed headers, such as `ui/setup/setup_window.h`, `ui/setup/loading_window.h`, `ui/game/game_window.h`, `editor/board_editor.h`, `editor/editor_board.h` and `music/music_window.h`. The fixture base `testing::ProgramDir` becomes `testing::ProgramFolderTest`. The setup controls become `new_game_command`, `board_list`, `next_page_arrow`, `kind_boxes`, `dessavar_option`, `start_check` and `editor_command`. The game window gets `CloseGame`, and the state fields become snake_case, for example `game_over`, `engine_depth` and `current_player`. `SetupChoices` fields become `board_path`, `kinds`, `names`, `figures` and `type`. The editor gets `RunMenuCommand`, `kEditorClose`, `kEditorSaveAs`, `board`, `board_area`, `title_edit` and `EditorRect`. The saved board's `PlrCount` becomes `player_count`.

I do this as a straight rename and not behind compatibility aliases. Keeping both spellings for a while would leave two names for every control, and tests written against either one would drift apart. The monkey test, the hostile-files test and the game-window test use the same members, so they switch over together in the same pass. The game-window test also renames its suite and calls `SeedRandom` and `Load` where it called `Randomize` and `FormLoad`. I still need to look at the other callers of these members and update them too.

One assertion depends on the names at runtime, not only at compile time. The editor-opening test compares a recorded event trail against a literal string: show, paint, build, show and hide events tagged with window class names. The event recorder probably takes those tags from the meta-object class name. Once the classes are renamed, the expected string has to read LoadingWindow, BoardEditor and SetupWindow in the same order. The order is what the test is really about, that the editor is built behind a loading window that is already painted. I keep that sequence unchanged.

A few renames need care because the new name has to describe the same thing. The state accessor the last test uses to say that cell (5, 5) is a hole, not a piece, becomes `knocked_out_cells`, and the assertion on 0 stays as it is. `cell_shape` replaces `CellShape` in the Dessavar check. `PanelState()`, `SelectedCount()`, `Choices()`, `startPending()`, `splash()` and the `showMessage` and `saveFileDlg` hooks keep their names here. I will not touch them now, so the change stays a rename of the opaque names only.

The tests should pin down that nothing behaves differently. A two-computer game still runs to its end inside the start. Closing the game still returns to page 2 of the setup with the same choices. A start requested while the closed game is still unwinding still waits until the generation reaches 2, and shows the loading window in the meantime. A vanished board still sends the user back to the setup. A board drawn in the editor is still listed and playable with four players. Every expected value stays as it is; only the spelling of what the tests touch changes.